The workspace is one flat object that holds everything at once: the puzzle field, the modified flag, the answer-hiding state and its saved picture, the cell size, the prize phrase, and the cursor, selection and remembered block. Core operations also reach a host object directly to report changes and show errors. This makes document state hard to reason about and to test apart from editing state and UI callbacks. The wanted outcome is for document data and cursor/selection state to be separate parts of the workspace, with change notifications going to observers. The foreign-file import tests should then check the new shape while the behaviour stays the same.

Today the foreign-format import tests read and write the workspace's flat members directly. They use `p.ws.field` for size and cell text, `p.ws.modified` and `p.ws.setModified` for the dirty flag, and `p.ws.curCol` and `p.ws.curRow` for the current cell. The tests cover several things: FC rows that fill cells from a colour part, headerless bit-set rows, a bad row count after the columns are already set, fields wider than the 1023-column headerless limit, clamping of sizes below one, refusal of sizes over 4096, clearing of hidden cells left over from an earlier puzzle, and garbage input that must not crash.

The workspace is being split. Puzzle data moves into a document member, `ws.doc`, which owns the field (reached through `field()`), the modified flag (`modified()` and `setModified`), answer hiding, the snapshot, the cell size and the prize phrase. Cursor and selection state moves into `ws.cursor`, with `col`, `row`, `selection`, `rememberedBlock` and `internalMove`. Notifications go through `DocumentObserver` callbacks instead of the host, and error text is returned to the caller instead of being pushed to a host error box. Once that happens, this test file no longer compiles against the workspace. It has to follow the new paths.

I want the edits here to be purely mechanical. Each `ws.field.` becomes `ws.doc.field().`, each `ws.modified` read becomes `ws.doc.modified()`, the `setModified(true)` call moves onto `doc`, and `curCol` and `curRow` become `cursor.col` and `cursor.row`. I keep every assertion value as it is: the 3×2 field, the cursor at (1,1) after an FC load, the 1022/1023 boundary, the colCount of 6 kept after a refused 5000-wide file, and the 4096 ceiling on garbage. If a value had to change, that would mean behaviour moved during the refactor, and these tests exist to catch that. I also leave `p.host.syncs` as it is, since the refactor doesn't need it touched here. Whether the test fixture's host still counts syncs the same way still needs a look.

One edge case worth checking is `CellsOfAnEarlierPuzzleDoNotReappear`. It writes marks and text into an 8×8 field, shrinks it to 5×5, and expects nothing to return after a failed 9×9 load. That only works if `field()` hands back a reference to the document's own field and not a copy. Otherwise `setSize`, `setText` and `setMark` in the test would change nothing, and the test would pass for the wrong reason. The same goes for `p.ws.doc.field().setSize(6, 6)` before the oversized open. Another case is the cursor staying inside a 1×1 field, which now reads `cursor.col`. Clamping the cursor on resize must still happen, even though the cursor no longer lives beside the field.

Beyond this file, the other test files and the core code move the same way. `newDocument` keeps clearing the cursor and document state and notifies observers. The clipboard code returns its refusal text. The `generate` and `check` calls take the context explicitly. `openForeignFile` itself probably needs updating to use `ws.doc` and `ws.cursor` and to reset the modified flag through the document, so that observers hear about it.

The tests should keep pinning exactly what they did. After a successful import, `doc.modified()` is false even if the document was modified before. The cursor lands where the importer puts it. Partial fields from bad input are kept up to the point of failure. Refused sizes leave the existing field untouched.